Each file reader in the project opens, bounds and reads files in its own way, and each handles size limits and odd files differently. The system-information text reader should go through the same bounded read as the others. It must still read /proc and /sys files to their end, within the existing 4 MB cap.

Today readText opens the path with QFile and calls file.read(kMaximumFileSize). It then strips NUL characters and trims the result, and returns an empty string if the open fails. The comment notes that /proc and /sys files report size 0, so the code never trusts the reported size and reads until end of file. The image, template and preferences readers are moving to a shared BoundedFileRead::contents(path, limit, error). It returns an optional byte array, so this reader should move to it too rather than keep its own QFile handling.

I pass kMaximumFileSize as the limit and leave out the error argument. A missing or unreadable system file should still give an empty QString, as it does now. The NUL removal and trimming stay the same. I still need to check two things in the helper: that it keeps reading past a reported size of 0, and that it handles a file larger than the limit sensibly, since today's code truncates silently. Tests should read a real /proc entry in full, and get an empty string for a missing path.